When a folder cannot be made because a file already sits where it, or one of its parents, belongs, `force_directories` only returns false. Most callers ignore that result. The temp-table code does too, and the failure only surfaces later as some unrelated error. A failure to create a folder should stop the work right there with a message that names the folder and gives the reason.

Right now `force_directories` maps the path, calls `fs::create_directories` with an error_code, and returns whether `is_directory` holds. The error itself is thrown away. Callers like `create_jsearch2_table` drop the bool and rely on "a failure shows when the table is created," so the user gets a confusing downstream error. The builder probably does the same. I'll make the function return void and throw a `std::runtime_error` reading "Cannot create folder <mapped path>: <message>". Returning an error code instead would leave every caller to remember to check it, and the existing callers show they don't. There is one edge case: `create_directories` can report no error when a plain file already sits at the final path, so I also check `is_directory`. If that check fails without setting its own error, I substitute `not_a_directory`.

The header comment needs updating. Tests that wrapped the call in `ASSERT_TRUE` become bare calls. The stale comment in the temp store goes away. A paths test should cover both a file at the target and a file at a parent, and check that the message starts with "Cannot create folder" and the mapped folder name. A builder test should confirm the run ends naming the folder after the opening lines.